The test for the DBF header's two-byte numbers and the field-text code-table conversion has become long and repetitive. It checks several byte values for the number helper, and a six-row table of conversion cases that each repeat the source code table and wrap plain C strings. Other test files are being tightened the same way. I want this test cut down to a few representative checks that are quicker to read and maintain. It should still cover the byte order of the number helper, its out-of-range errors, each target conversion, and the full 0-to-1 byte round trip.

Today IntNa2Bajty is checked against three values, 0, 258 and 65535, held in a pair array. Then -1 and 65536 are checked to raise error 6 through cisloChyby. PrevedZnaky runs over a local Radek struct of six rows. Each row has a UTF-8 C string, a source and target table, and an expected QString. The rows include a Kamenický-to-Windows-1250 row for ž, a row with source -1, and separate rows for the Czech sample and for Ë° into target 2. After that comes the loop over all 256 bytes, comparing PrevedZnaky from 0 to 1 against dbftext::toChar and cp1250::toChar. I leave that loop alone.

For the number helper, 258 alone pins the low-byte-first order, since its two bytes differ. The range checks on -1 and 65536 cover the bounds, so I keep one positive value and keep the error loop. That drops the 0 and 65535 checks; the boundaries still get probed only from the outside.

For the conversions, every row I keep converts from source 1, so the source no longer needs to be a column. A three-element std::tuple of QString text, int target and QString expected replaces the struct. I build the texts with QStringLiteral, so the QString::fromUtf8 wrapping goes away, and the loop can use structured bindings and call PrevedZnaky(text, 1, cil). I fold the Ë° case into the target-2 Czech sample by appending " Ë°" to the text and the matching bytes to the cp1250::decode expectation. I move the explanation about Ë keeping its 852 code, and the degree sign having no place, into a comment above the array. Targets 3 and 4 keep their own rows. The loop needs the tuple header included. The ž row from source 2 and the source -1 row drop out, so the reverse direction and the negative source are left without a dedicated case here. I accept that for brevity, and the 0-to-1 byte loop still exercises a different source table.

The test should still pin down four things. The two-byte layout of 258, error 6 for -1 and 65536, and the exact strings for targets 2, 3 and 4 from source 1. The failure message streams cil so a broken row can be spotted, and the 256-byte agreement loop stays as it is.